Whenever the monitoring cycle refreshes a drive's temperature from the SCT status, it sends that command to the drive inside the refresh step that changes the drive's record. Anything that reads the records while that step runs can end up waiting for a slow or sleeping disk. I want the SCT status read kept apart from the update, so readers never wait on drive I/O. The drive must still get the same commands per cycle. The temperature must come out the same, and an unknown SCT format version must still be logged only once per drive.

Today `ExtractSmartValues` leads into `TakeAtaValues`, then `TakeTemperature`, then `SctTemperature`. That last one calls `ReadSctStatus`, which issues SMART READ LOG on the SCT command log. So a drive command runs in the middle of the refresh that writes `Temperature`, `TemperatureIndex` and the other values into the `DriveRecord`. The cycle is moving to a shape where all drive reads happen without the table lock and the results are recorded afterwards under the writer. The value page is already split that way, into `ReadValuePage` and `RecordValuePage`. The SCT read is the remaining command buried inside the record update, so it has to come out too.

`ReadSctStatus` does two different things. It fills the page, which is pure I/O. It also checks the format version's low byte against 1 to 3, and on a mismatch it logs and sets `d.SctVersionLogged`, which writes to the record. I'll split it. A page-only read zeroes the buffer and executes the command. A version check holds the once-per-drive logging. `ReadSctStatus` becomes the composition of the two, so its other callers, such as the top-temperature path, behave as before. The version check then runs at record time, in `SctTemperature`, so the flag only changes under the writer.

To carry the page between the two phases I'll add a small `SctReading` struct holding a read flag and the status bytes. `SctTemperature`, `TakeTemperature`, `TakeAtaValues` and `ExtractSmartValues` take it as a const reference. I'll add a `ReadSctTemperature` that only fills the struct. I'll also add a predicate, `TakesSctTemperature`, that the cycle can evaluate under the reader lock to decide whether to issue the read at all. It checks `SCT_Support` and `SCT_StatusRead` as before. It also excludes NVMe, because the cycle will now call it for every drive, whereas before only the ATA branch ever reached the SCT code. I considered leaving the read inside `SctTemperature` and just taking the lock later. But the refresh as a whole mutates the record, so the command would still end up under the writer. Separating the read is the only way the lock-free phase stays lock-free.

The old single-argument `ExtractSmartValues(d)` stays for callers that don't have a split cycle. It builds an `SctReading` and reads only when `TakesSctTemperature` holds and `AttributeCount` is non-zero. That matches the old behaviour, where `TakeAtaValues` returned before touching SCT when there were no attributes. The command count therefore doesn't change. The split cycle probably needs the same condition on its side, and I still need to check that in the monitor code.

Edge cases stay as they were. A failed read leaves `Read` false, so SCT gives 0 and the attribute temperature is used. An unknown version gives 0 and also falls back, logging only the first time. A status byte of 128 or more means below 0 °C and yields 0. Values above `HighestTemperature` are still zeroed in `TakeTemperature`. One change is that the page buffer now lives in the caller rather than on `SctTemperature`'s stack. It is only trusted when `Read` is true, so leaving it uninitialised otherwise is fine.

Tests should pin down several things. A reader of the records must not block while the cycle is issuing the SCT command to a drive. The number of SCT reads per cycle must be unchanged: one per drive that takes SCT temperature and has attributes, and none for NVMe or for an empty attribute table. An unknown format version must produce exactly one log line across several cycles and must fall back to the attribute temperature. A sub-zero reading must also fall back.